While a backup runs, the desks cannot write to the table files until the whole archive is packed. On a large data folder that can take a long time. The pause should cover only the copying of the files, so the desks can write again while compression runs. The archive must still hold an untorn, consistent set of files, and nothing temporary may be left behind.

Today pack() archives the table files of dataFolder straight from the folder while no desk writes, because a file copied in the middle of a commit would be torn. In pack(), prepareBackup on the store engine hands back a BackupSource, which is the folder itself or, for a server, the tables written out as files. The desks stay held for as long as ZipArchiver compresses. I want the hold to cover only a fast copy. So I take a picture of the table files beside the archive while the desks are quiet, let them write again, and pack from the picture using every core. prepareBackup now needs archivePath so it knows where to put the picture.

Compressing in place with a shorter lock would still risk torn files, so the picture is the right approach. The picture must go away whatever the outcome: on success, on failure, and when no files are found. An empty or failed archive is still removed. The header comment has to say all of this. Tests should check three things. Desks can write during packing. The archive matches the files as they were at the moment of the picture. No picture folder is left after either success or failure.